Running "vexmira --help" or "-h" today is read as a file path, so the program tries to open a file by that name. A user should instead get a usage summary of the command line printed to the terminal and an immediate exit. This should work even without a display.

Right now ParseCommandLine knows three outcomes: none, the uninstall switch, and a path. Any argument that is not the exact uninstall switch becomes an absolute path, even "--help". So a user asking for help gets a "no such file" failure or a confusing window. I add a Help kind that is chosen only when "--help" or "-h" is the sole argument. A help flag followed by anything else still falls through to the path case, which keeps the "only the exact switch is a switch" rule. The usage text itself sits behind a declared UsageText() so that main can print it and tests can compare it.

main checks for Help before constructing QApplication, which lets the usage print without a window system. InitInstance also has to treat Help as "end without a frame" in case it is ever called with it. Tests should pin down that both spellings alone parse to Help, and that "--help" with a second argument, or with another spelling such as "-help", is still parsed as a path.